Every list answer reads the level generation first, and that read goes through a single shared connection one caller at a time. Under load, callers queue and each does its own read in turn, although the ones that waited could safely use a read that started after they arrived. Waiting callers should share such a read, and no caller may ever get a value older than the changes made before its call.

Today `levelGeneration` returns `pgLevelGeneration` straight away on PostgreSQL. Otherwise it takes `generationLock`, prepares the statement on `generationDb` if needed, steps it, resets it, and returns the value. With many concurrent list requests, each one waits for the lock and then repeats a read that the caller just before it has finished. A time-based cache would cut the reads but could hand back a value older than a write the caller has already seen. Instead I number reads as they begin. Before taking the lock, a caller loads an atomic `generationReadsBegun`. Once it holds the lock, if the last successful read's number is greater than that, the read began after the caller arrived, so its value is fresh enough and the caller returns it.

Otherwise the caller bumps the counter under the lock, reads, and records the value and number only when the value is non-negative. That way a failed read (-1) is never shared. I move the lock into the wrapper and keep the body as an unlocked helper. This means PostgreSQL callers now also go through the lock and share reads, and it probably needs a check that this is acceptable for the pool. The header needs `<atomic>` and the three new fields. Tests should pin three things: a change made before a call is always reflected in its result, a failed read is not cached, and sequential calls each do a fresh read.